The warnings and error explanations produced while reading a design have no stable identity. Each call site passes its own printf text, so a line carries only a path, line, column and free wording. Tools such as MSBuild cannot filter, count or look up a particular kind of design problem, and the wording may drift between releases. Every design warning and explanation should carry a fixed numeric code that never changes and is listed in the README. The texts should live in one catalogue so that each kind of message is defined once.

Today the member reader passes literal format strings to design_place::warn and design_place::explain. Examples are the missing blank behind a parameter's direction, a stray ')' closing no list, a property with no type, a ')' inside a type, and an unclosed '['. A few calls already pass design_notes constants, but those are plain char arrays, and the entry and comment cases go through a "%s" format. warn then prints path:line:column: warning: text, and nothing in that output identifies which kind of note it is.

The catalogue is moving to a struct that pairs a fixed code with its format, with errors numbered from 1001 and warnings from 2001. warn and explain will take that struct instead of a raw format. warn reports through con_diagnostic with the code and an input_position, and explain keeps reason_code_. With that signature a literal string no longer compiles, so every call in this file has to move to a named note. That is the point: a message can no longer go out without a code. I need new notes for the direction blank, the stray close, the stray close in a type, the property without a type, and the unclosed bracket. kEntryAsMember and kCommentAsMember drop the "%s" indirection because they now carry their own format. I keep the argument order each old format expected, and I note what the arguments mean beside the calls. In the parameter warning the text is passed twice, read first through %.2s, and the text from the fourth character on is passed last. Those argument lists must still match the new formats, because varargs give no check.

The same signature change also forces edits at the other warn sites: the Windows checkout warning, unknown types, unknown extends, and lines dropped after trailing blanks. Tests should check that each warning prints its own code alongside the unchanged wording and position. They should also confirm that the explained reason of a raised error carries its code. Finally, codes must stay unique across the catalogue.